The two "Filters Report" menu actions carry each other's names. The filter grids' popup item is FiltersReport2 and the tickets grid's is FiltersReport1, which is the reverse of what is wanted. Anything that finds these actions by object name can pick the wrong menu. Swap the names so the filter grids' item is FiltersReport1 and the tickets grid's is FiltersReport2.

The header declares FiltersReport2 with a comment saying it is the filter grids' "Filters Report" and that FiltersReport1 is the tickets grid's. FiltersReport1 sits down among the ticket actions such as PrintTickets1. In the filters panel builder, FiltersReport2 is created on PopupMenu2 and tied to ShowLastFilteringReport1Click. The tickets paging builder creates FiltersReport1 on PopupMenu3, and that action is then connected to the same slot. Both actions already show the same report, so only the naming is wrong, not the behaviour.

I swap both the member names and the object-name strings passed to item/Item. I keep each declaration where it already sits and fix the comment to match. The filters builder's guarded connect has to use FiltersReport2 after the swap. Anything else that looks the actions up by name, such as a saved layout or menu-merging code, still needs a grep. A test should check that PopupMenu2 holds an action named "FiltersReport1" and PopupMenu3 one named "FiltersReport2", and that both trigger the report.